Bitmaps stored by value in a growing container such as std::vector lose their change hook when the container reallocates, so later edits go unreported to whoever owns that layer. Relocated bitmaps should keep their hooks, and assigning into a bitmap should still report to the target's own hook.

Bitmap32 declares only a copy constructor and copy assignment. That suppresses the implicit move operations, so every relocation goes through the copy path. Going by the header comment, a copy must not report changes to the original's layer, so it probably drops m_onChanged. When std::vector grows, the elements it moves are really copies with no hook. I want a noexcept move constructor that carries the image, font size, dash state and m_onChanged to the new location. It should null the source's hook so a moved-from object never fires. The noexcept matters: without it, vector reallocation falls back to copying again.

Move assignment is a different case. The target is an existing layer, so it keeps its own hook and calls Changed(), matching what copy assignment promises. It needs a self-assignment guard. Tests should pin down two things. Moving a temporary into the target bumps the target's counter and takes the new width. A bitmap given a hook and then pushed past several reallocations still fires that hook exactly once on Clear().